In the Audio Unit build, the arpeggiator's MIDI can only reach the host, and many AU hosts do not route a MIDI effect's output anywhere useful. When the plug-in's own virtual MIDI source is open, users need a parameter that sends the output there instead. The parameter should also keep sending to the host when that source is unavailable.

The parameter index enum in this header jumps from kResetStepsMenu at 261 to kCCMapping at 263, so slot 262 is free. That is where the "MIDI output" choice goes, as kMidiOutput, marked as belonging to the Audio Unit build only. DeclareParams walks the static table, and the table cannot know at build time whether the virtual source opened. So I declare this parameter separately with DeclareMidiOutputParam(plug, virtualSourceOpen). It offers "Host" alone when the source is closed, and "Host" plus "Virtual output" when it is open. For that to work, the per-spec init logic moves out of DeclareParams into a shared helper, so both paths fill in the enum's display texts the same way.

The plug-in then needs to call this from its binding and to map the choice to the output port, and the router has to pass changes through. Tests should check that with an open source the parameter has exactly two texts and is set to the virtual output. They should also check that a reader of "From Tolvo" gets the phrase in order, and that choosing Host sends through the host callback again.